The axis-aligned splat path always takes the AVX2 wide-row route when the CPU supports it. There is no way to force the narrower SSE2 grouped route on that same machine. That makes it hard to compare the two paths for correctness or speed, or to sidestep a problem in the wide path. I want a runtime switch that turns wide rows off and back on.

Right now `SplatAxisAligned` picks the wide path when the row is grouped (Model 1 and the chunk fits inside `t.nz`), `padded >= 8`, and `HasAvx2()` says yes. `HasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the choice is fixed for the life of the process. A test on an AVX2 machine can never reach the SSE2 grouped code for rows that are 8 or more wide. I can't just make the cached static writable, because it holds a real hardware fact. Instead I'm adding a separate file-scope `std::atomic<bool>` that defaults to true. The predicate, renamed `WideRows()`, ANDs the hardware check with that flag. Relaxed loads are enough, since the flag only steers a path choice and guards no data. The atomic keeps a toggle that races with a running splat from being a data race.

The public setter sits outside the anonymous namespace and must compile on every build. Under `GLOMORA_SPLAT_AVX2` it stores to the flag. Otherwise it is a no-op, because the flag and the wide path don't exist in that build. The matching declaration still has to go into the header. A test should run the same splat with wide rows on and off and require matching output. It should also cover a row shorter than 8 and a chunk that reaches past `nz`. It must turn the flag back on afterwards so it doesn't leak into other tests.